While an order waits on an urgent sync, a table writer's batch and a WAL checkpoint hold back, but only briefly, and a flush() or stop() that arrives during that wait is not honoured until it ends. The hold-back should be allowed to run much longer, up to a second, without making flush() or shutdown slow.

Today TableWriter::loop swaps out the queue, decides "hurried" from m_hurry or m_stopping at that moment, and if not hurried calls UrgentSyncs::process().waitUntilNone(m_yieldAtMost), 50 ms by default, as one blocking call. A flush() or stop() that arrives during that call waits for it to finish. WalCheckpointer does the same with a fixed 100 ms. Raising these limits to a second, so a sync an order needs is not slowed by our own writes, is only acceptable if flush and stop can cut the wait short. Notifying a condition variable won't do that, because the wait sits inside UrgentSyncs. So I poll it in short slices of kHoldBackSlice (5 ms), dropping our lock during each slice and re-checking m_hurry and m_stopping under the lock between slices. The loop breaks as soon as waitUntilNone reports that no urgent syncs remain.

In the writer I hold back before taking the batch, so writes that arrive during the wait join it. The checkpointer returns at once if it is stopped while holding back. I also update the header comment and raise the default to one second. Tests should check three things: a flush() during a held-back batch returns in well under the limit, stop() does the same, and with an urgent sync outstanding the write does wait until that sync ends or the limit passes.